Uploads and downloads through the FTP client move their data in small pieces, one socket call per piece, which is slow for large packages. The data should move through the sockets in much larger parts. Users, however, must keep seeing progress exactly as before: a count after every 256-byte block and one more for the last, shorter block, so the shown counts and rates do not change. This must hold whatever sizes the socket calls actually move, including when the server's bytes arrive in pieces smaller than a block.

Today List reads the data connection into a 4096-byte stack buffer. Store and the retrieve path probably move the data one kFtpBlockSize block at a time and call the progress callback after each block, so the reported counts are tied to the socket calls. Making the calls bigger would, on its own, cut the progress reports to one per socket call. The observer would then see fewer, irregular counts and different rates. Reporting per syscall is simpler, but it would change what the user sees, so I keep the two apart.

I will add a 64 KiB data chunk, allocated on the heap rather than on the stack, and use it for the reads. A small tracker holds the last count it reported. Given the running total, it calls progress for every whole block boundary it has passed. A Finished step then adds one last report if the total is not already on a boundary. That way a size that is an exact multiple of 256 gets no duplicate report, and a size under 256 gets a single one. When no progress callback is given, the tracker does nothing. For uploads, SendAll gains an optional callback that hears of every part the socket took, because one send may accept any amount. On reads, a 100-byte recv must build up across calls and report only once a boundary is crossed. The 64 KiB send buffer stays as it is, so Cancel still arrives in time.

The test should pin the exact list of counts: each multiple of 256 below the size, then the size itself. It should cover both store and retrieve, at 1000 and 200000 bytes, and check that the bytes arrive intact. For the retrieve case the scripted peer needs a way to send the file in pieces of a chosen size with short pauses between them. Pieces of 100 bytes check the build-up below one block, and pieces of 30000 bytes check parts larger than a block.